When I press OK in the record-from-file dialog with Auto ID on and sound output enabled, I get asked whether to disable Auto ID. Answering Cancel still starts recording over the tape, with Auto ID kept on. Cancel should do nothing: no recording, and the dialog stays open.

Right now `RecFileList::ok` stores the answer to `ask(msg::kDisableAutoId)` straight into `d.disableAutoId` and returns the decision whatever the answer. So Cancel only changes whether Auto ID stays on. The recording still goes ahead, and because sound output is on, it can mark IDs of its own. `ok` already has a way to say "the dialog stays open": it returns an empty optional, as it does for a missing file name and for a cancelled image-rewind question. Cancel in the Auto ID question should use that same path. When the answer is yes, I set `disableAutoId` to true. When Auto ID is unchecked or there is no sound output, nothing is asked and the flag stays at its default.

The header comment on `ok` has to list the Auto ID question as another reason the dialog stays open. The unit test for Cancel should expect no decision instead of a decision with `disableAutoId` false. A GUI test should pin down that after Cancel the dialog remains visible, the Auto ID checkbox is still checked, and the deck has not recorded.